The straightness text export formats its general numbers and its measuring-time text with private helpers. Other text exports need to write the same number format and the same Filter-code time texts. These should be available to every export so the outputs stay identical and are not duplicated.

The straightness ASCII export has two helpers in an anonymous namespace. allgemein prints finite whole values whose magnitude is below 1e15 as a plain integer. Every other value goes through QLocale with OmitGroupSeparator in 'g' format with 15 significant digits, which keeps the regional decimal separator. filterZeit maps the Filter codes "0" to "4" to "0.5s", "1s", "2s", "5s" and "10s", and returns an empty string for any other code. Other exports probably need exactly these, so I am moving them into the shared format header next to Str, as AllgemeinFormat and MesszeitText. That is better than copying them, because copies would drift.

In the export I drop the local definitions and the QLocale include, and call the shared names. Its secure-write include now points to the core version of SicherSchreiben, which is being moved out of straightness. Callers of the old g_-prefixed names still need a look. A test should check the following: 2000 prints without a separator; 78.740157480315 prints with the regional decimal point; there are no thousands separators; every code maps to its time text, including the empty string for unknown codes.